Every AST node kind is described separately in several places. The enum in the tree header, the list of names used by node_kind_name, the child order that walks follow, and the large per-kind switch in the JSON writer each keep their own copy. Adding or changing a kind means editing all of them in step, and a slip shows up only as a wrong name or a wrong dump. I want one description of the node kinds that all of these follow, so they cannot drift apart.

Right now node_kind_name keeps its own static array of strings, "FunctionDef" through "decorator". A static_assert ties that array's size to NodeKind::kDecorator + 1. That checks the count only. If an entry is misordered or renamed, it compiles fine and hands back the wrong string. The JSON writer has the same kind of problem with its hand-written switch over kinds, and walks probably do too. I am moving all of this into a single node table produced by a generator script. It emits the NodeKind enum with the is_*_kind helpers, a names array under internal::, and a write_fields() that calls back into the JSON writer.

Here, node_kind_name just indexes internal::kNodeKindNames from node_table.h. I could still anchor the size on kDecorator. Asserting against kNodeKindCount instead means that when kDecorator stops being last, the check still holds. The JSON writer gains public field callbacks (node, list, ident, flag, u_kind, singleton, cmp_ops…), and its switch goes away. Decorator stays a special case that unwraps to its expression. The tree header stops defining the enum and includes the generated kinds header instead.

For tests, I want node_kind_name to return the same string for every kind as it did before, including "arg", "match_case" and "decorator". I also want the JSON dump of a broad sample module to come out byte-identical to the current output.